In the print history window, typing in the find box only filters after a short delay, and pressing Enter does nothing more. Enter should apply the filter at once, which is what users expect from a search field. Separately, the code that enables the history buttons walks the selection twice to decide what is allowed. It should read it once, with the buttons behaving exactly as they do now.

Right now `txtFind_`'s `textChanged` only restarts `findDelay_`, whose timeout calls `Refresh` after `kFilterDelayMs`. Nothing is wired to `returnPressed`, so Enter just waits out the timer. The simplest fix is to connect `returnPressed` straight to `frmHistory::Refresh`. The timer is still pending after Enter, so `Refresh` probably runs a second time when it fires. I accept that rather than stopping the timer, as long as a repeat refresh with the same filter does no harm. I should check that `Refresh` handles a repeat call while busy. A test should type a filter, press Enter, and check the rows narrow without waiting for the timer.

In `EnableControls` I currently build `SelectedIds()` only to test whether it is empty, and then loop over `selectedRows()` again with a manual break to find a handleable row. I'll fetch `selectedRows()` once. `std::any_of` over it gives `handleable`, and `selected.isEmpty()` gates Print Again and Preview. This holds only if `SelectedIds()` returns one id per selected row, which needs a look. If it skips some rows, enablement would change. `cmdHandled_` still needs `may && handleable`, and Refresh still depends only on `busy_`. Existing Preview and Mark as Handled tests should cover the button states.